Several sources, including the data-driven text-folding tests, no longer match what the project's code formatter produces. A few long rows and expressions are wrapped by hand, and some short rows are packed onto one line in a layout the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the folding test data, the "all at once" row puts its long string literal on a separate line after QTest::newRow. The hit-location rows for "after a ligature", "a ligature in it", "œ" and "after dropped marks" each pack text, word and found onto one line. The formatter lays these out differently. It wants the long literal to start on the newRow line and break into two adjacent literals. It wants every further << operand on its own line, aligned under the first. Other files have the same kind of drift: the open_file call and the "mixed" priority row in another test, and the alt_arrow condition in pdf_component::handle_key_while_opening.

I could add formatter-off markers to keep the hand-made layout. Adopting the formatter's output is simpler and stays stable on every later run, so I take it everywhere. The one place that needs care is splitting the literal. Adjacent string literals concatenate at compile time. Breaking after ", " and before "e\u0301te\u0301" keeps each escape whole, so the QString the test sees is the same, decomposed marks included. The column values in the other rows are not touched, only where the lines break.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should pass with identical rows. The real check is that the formatter reports no differences for any of the touched files.